The chart check and the audio export can today be reached only by their keyboard shortcuts and from the findings list's context menu. Neither appears in the menu bar, so most users will never find them. Export should be offered under File and the check under Tools, and the existing shortcuts should keep working.

At present ChartTools builds its own QActions for the check and the export. It gives them Ctrl+Shift+K and Ctrl+Shift+E and adds them to the frame as window shortcuts. The menus belong to the command table, so neither action ever appears in one, and the UI test asserts exactly that absence. The fix I want is to make both commands proper command-table rows with their own ids, so that the table puts them into the File and Tools menus and owns their keys. CMainFrame::RunFrameCommand dispatches them to m_tools, and it guards against m_tools being null. ChartTools then just fetches frame.Action for each id instead of building a parallel action. A second menu path would drift from the table.

The test gets renamed to KeysAndMenusReachTheCommands. It still checks that the frame holds both actions and that the shortcuts are unchanged. That assumes the command table's rows probably carry the same key sequences, which needs a look. It then walks every menu in the menu bar and counts how many times the check and export actions appear. It expects exactly two, so it catches a missing entry and also a duplicate one.